The main window always opens at the same fixed size and place and cannot be resized or maximised, so users lose their preferred layout every time. The window should be resizable and maximisable, and should reopen where and how the user last left it.

Right now OnInitDialog loads the roster without placing the window, and OnCloseRequest just returns the result of WriteBackup. Nothing is remembered about the window. The Qt window also has a fixed size and no maximise button, so there is nothing to remember yet. Once the window becomes resizable with a movable frame, the dialog has to restore the stored placement at startup and save it on close. The saved placement should carry the inner rectangle, whether the position is known, and the maximised flag. I'll apply settings.window through ui.PlaceWindow before LoadRoster, so the list is already at its final size.

On close, WriteBackup still decides whether the window may close. After it succeeds, I write the placement only when ui.Placement() returns a value. It returns nullopt while the window is still where it opened, so an untouched window doesn't rewrite the settings file. A failed WriteWindowPlacement must not keep the window open. Its return is ignored.

Tests should check three things. A moved window produces a write. An unmoved window produces none. A failing backup still blocks close without writing the placement.